When a device server sitting behind a router loses its power, the TCP connection to it stays open but nothing ever comes over it again. The connection is never seen as lost, so automatic reconnect never starts. A line that has been sending and then goes silent for a set time should count as lost. A receiver that has sent nothing at all since the connect, for example one with its output off, should not be treated as lost.

Today a receiver is marked lost only when the line itself reports going down, through NoteLineDown and MarkLost. A half-open TCP connection never reports that. The capture already keeps lastByteTick, the tick of the last byte read, so silence can be measured against it. I want a small pure check, LineSilent(lastByteAt, connectedAt, now, limitMs), declared in this header next to NoteLineDown. It takes plain ticks rather than the whole Connection, which keeps it easy to test. It returns true only when lastByteAt >= connectedAt, meaning some byte arrived since this connect, and now - lastByteAt >= limitMs. The first condition keeps a line that has stayed quiet since connecting from ever tripping the check, so a receiver with its output off is left alone. It also ignores a stale last-byte tick left over from an earlier connection.

The callers still need a look. Some loop has to read lastByteTick, honour anyByte, pick a limit, and then call MarkLost so that the reconnect schedule runs. Tests should pin down four cases: a byte exactly limitMs ago counts as silent, one 1 ms less does not, a last byte before connectedAt never counts, and a byte at exactly connectedAt does count.